The simulated unit sends its UDP datagrams from whatever address the system picks. Tests and users can't make the unit look like a device at a particular loopback address, so a client's check of which address a unit's replies come from goes untested. The UDP sender address should be selectable from both the options and the command line.

Today `UnitSimOptions` has the frame port, the discovery port and the multicast group, but nothing for the sender address. The UDP front end is opened with only those three values, so replies go out from the kernel's default source. I'll add a `udpSourceAddress` string to the options, where empty keeps the system's choice, and pass it through to the UDP front end's `Open`. I'm passing it as an option rather than having the front end pick an address itself, because the caller knows which device it is imitating. The command-line parser needs a matching value option. Its chain of ternaries for text options is already awkward, so I'll move that into a small lookup that returns the field to set. The help text needs the new option too.

While I'm in the header, `ReopenLink` silently gives false for TCP and UDP. It should set `LastError`, and its comment should say so. The `Record` declaration goes, and I'll note that `Touch` expects `m_mutex` held. The test should send both a discovery probe and a real frame, and assert that each reply comes from the chosen address.